When one workspace crate refers to another, the scanner sometimes records a module path that runs past the real modules of the target crate into types or other items, such as an enum and its variant. These references then point at modules that do not exist, so they match nothing and the dependency shows up in the wrong place or not at all. A reference into another workspace crate should carry a module path that stops at a module that crate actually declares, with the rest of the path counted as the item.

Today the resolver already gathers each crate's module paths with collect_module_paths, but only to promote bare imports inside that same crate. A reference's module_path is taken from the written path, so something like `other::shapes::Shape::Circle` can arrive with `shapes::Shape` as its module even though only `shapes` is a module in `other`. Nothing checks the module path against the target crate's tree. I add a pass that first builds a map from each crate's normalized name to its set of module paths, leaving out crates with none. It then walks every crate's blocks. For each reference whose package is in that map and whose module_path is not a known module, it trims trailing `::` segments until what is left is a known module or nothing.

The trimmed tail goes in front of the item, joined by `::`. If nothing is left, module_path is cleared and the whole path becomes part of the item. Package names are normalized on both sides so that `my-crate` and `my_crate` match. References to crates with no collected modules are left alone, because I have nothing to check them against. The trimming walks a string_view backwards with rfind. References in one file often share a long module path, so I cache the kept length per package and path, keyed with a NUL separator. That way each distinct path is trimmed once per crate.

This pass runs in scan_workspace_modules after the test-code marking and before resolve_bare_module_imports and fix_mod_rs_module_paths. Those later passes probably expect module paths that already end at real modules. Tests should cover a path through a type, where the module is kept and `Type::Variant` becomes the item. They should also cover a path with no known prefix, where module_path is cleared. A reference whose module is already valid must stay unchanged, and hyphen and underscore spellings of the same crate name must match.